Tests that check a stopped receive dialog never times out later spend fixed real time waiting for something that cannot happen. This makes the suite slow, and the check depends on timing. The dialogs' stop-and-no-timeout behaviour should still be checked, but quickly and deterministically.

In the preset receive dialog test, after stopTransfer and again after a late setProgress(30), the code calls waitFor with an 800 ms limit to confirm the status line never appears. In the other receive dialog test it waits 600 ms for the timeout text. Each of these negative checks always runs to its full limit. The limits are also arbitrary: a timer longer than the limit would slip past, while the waits cost real time on every run. The test already asserts that `wait->isActive()` is false. If that wait is the dialog's only timer, nothing is left that could fire later.

So I replace each timed wait with one QCoreApplication::processEvents(), which flushes anything already queued, and then assert the status line is hidden, or that the status is not kTimeoutText. I note the single-timer assumption in a comment. If someone later adds a second timer to the dialog, the comment and the assumption will need another look. The surrounding assertions, idle(&dialog) and the restart with StartTransfer, stay as they are.